The shipped-level tests that check goal wording each repeat the same loop. It walks the numbered level files, loads each one's XML the way the game does, asserts that the XML loads, reads the goals, and sets a trace naming the level and the goal. At least two tests in this fixture carry this copy, so adding another goal check means pasting it again, and the copies can drift apart. I want one shared way to visit every goal of every shipped level, with the same failure messages and traces, so each test holds only its own checks and behaves exactly as before.

Right now `ShippedLevels` is only an alias for `ShippedDataFixture`. The two goal-wording tests each run their own outer loop over `levelFile(number)` while `exists` holds. For each level they fetch the XML through `iResourceManager`, `ASSERT_TRUE` that it parsed, build a `cGameGoals`, call `loadXML`, iterate `m_goals`, and open a `SCOPED_TRACE` with the level number and the goal text. One test checks that the words name the right kinds and buildings. The other checks the numbers the words give. The loading code is identical in both, and only the per-goal body differs.

The clean fix is to turn the alias into a small class that derives from `ShippedDataFixture` and has a protected member taking a `std::function<void(const sGoal&)>`. It runs the shared loop, puts the trace in place, and calls the callback for each goal. Each test then hands over its body as a lambda that captures by reference, so counters such as `checked` and `numbers`, and local tables such as `kinds`, `short_names`, and the regexes, stay in the test and still get updated. I considered a free helper function. But `exists` is used unqualified, so it is probably a fixture member, and a fixture method reaches it without threading it through. A method also leaves every `TEST_F(ShippedLevels, …)` working unchanged, because the fixture keeps its name.

The main subtlety is `ASSERT_TRUE`. Inside the test body it returned from the whole test as soon as one level's XML failed to load. Inside the helper it returns only from the helper, so the test goes on to its final `EXPECT_LT` on the counter. That still reports the fatal failure, and the later expectation would just add noise or pass, so I accept it. The helper returns void, which gtest's fatal assertions require, so this compiles. Also, the trace used to open inside one of the tests after a few locals were computed. Now it wraps the callback call, so every expectation in the body still carries the level and goal. Traces are scoped, so the one from a previous goal ends before the next begins.

The lambdas must keep the same early exits. The `break` inside the `kinds` loop stays inside that inner loop, which is fine. Nothing in either body used `continue` at the goal level, which would need to become `return`. I should check that only inner-loop `continue` statements remain. The ++checked and ++numbers updates flow through the reference capture. `<functional>` may need to be included if the header doesn't already pull it in, so that is worth a look. `ShippedLevelGoals` stays an alias for `ShippedLevelFixture`, and `levelFile` has to be declared before the new class, which it is.

I also need to look for other tests in this file, beyond these two, that have the same loop and could use the helper. Any test that walks levels for something other than goals, such as streets, keeps its own loop.

There is no new behaviour to test. The existing assertions are the test. Both tests should pass as before, with their lower bounds on `checked` and `numbers` still above 20, which shows the callback really ran and the counters were shared. A broken level file should still fail with the file name in the message.